The audio layer can say how many input and output devices there are, but not what they are called or which one is the system default. That leaves device menus with nothing better than numbers. We want each backend to give, for each direction, the devices' names in id order and the current default. The PortAudio backend should list exactly what it counts, and querying both directions should not start the sound system twice. Error messages about a missing device should number devices from 1, as the menus do, and not print a number for the default device.

Right now the PortAudio backend answers only with counts from countDevices. When a stream fails to open, the error reads "there is no input device N", where N is the raw zero-based id, and for kDefaultDevice that is a negative number. The device menus number devices from 1, so what the user reads and what the menu shows disagree. The abstract backend interface is gaining inputDevices and outputDevices, which return a DeviceList holding the names and a default id. The PortAudio backend has to implement them.

A name's position in the list must be the id that opens that device. Otherwise a menu choice would open the wrong card. So listDevices walks the default host API the same way findDevice does. It maps each host-API index with Pa_HostApiDeviceIndexToDeviceIndex, skips devices with no channels in the wanted direction, and pushes the name. The default is recorded as the list position where the device equals the host API's defaultInputDevice or defaultOutputDevice. If the default is filtered out or missing, defaultDevice stays kDefaultDevice. A null name becomes an empty string rather than crashing. If the session isn't ready, or there is no host API info, the list comes back empty.

Starting PortAudio probes every card and server, and it prints noise. I don't want a separate start for inputs and for outputs, so the backend keeps one lazily made PortAudioSession for listing and reuses it for both directions. A one-shot session inside each call would be simpler but would double the start-up cost when soundDevices asks for both lists. The missing-device text moves into a small noDeviceText helper. It says "there is no input device" for the default and adds deviceId + 1 otherwise. The test backend's checkDevice needs the same numbering, and its own lists come from given names or generated "Test Input 1"-style names.

A test should pin down several things for each direction. The list length should equal the count, every name should be non-empty, and the default should lie between kDefaultDevice and count - 1. Stderr should be captured as the existing counting test does, since PortAudio may write to it. Whether countDevices filters by the same channel rule is worth a look, because the length check depends on it.